The printed building instructions are hard to use on paper. Colours that print almost the same, such as White against Very Light Bluish Grey or Light Bluish Grey against Light Grey, cannot be told apart in the parts lists. Some text is too small to read comfortably. The cover shows the terrain view instead of the model as built, baseplates included. The full parts list sits before the steps, where it is in the way.

Wanted: a booklet that opens on a picture of the built model and puts the inventory at the end. Parts lists should name a part's colour by its code wherever it could be confused with a look-alike, except for the commonest colour of such a group. No text should be smaller than about 7 points. The tests should hold the booklet to all of this.

The instructions test reads the booklet back through `pdftotext -raw` and checks the counts against the plan. Today `ReadBooklet` expects each list entry as "N × description" followed by "colour · id". It switches to gathering mode on a "Parts to gather" heading, and it matches step titles only when "Step" starts the line. `WriteHandMade` builds a white `IsoImage` and passes it to `WriteBooklet` for the cover. The booklet is changing under all of these. `WriteBooklet` drops the iso image, because the cover now draws the model itself from a replay of the plan. The parts list moves to the end under "Inventory", and each entry becomes three lines: the count as "Nx", then "name · id", then "(code) colour".

The parser has to follow that. I match the count alone on its line, allowing thousands separators, and strip the commas before `stol`. Then I take the id from the line ending in " · id" and the colour from a line that begins with a parenthesised code. Because these are now separate lines, the parser needs state: a count, then a part id, then the colour that completes the entry. I guard the id match with `partId.empty()` so a stray middle-dot line can't overwrite the id once it is held. I guard the colour match with a non-empty id. After the colour I clear both. pdftotext joins text on one baseline, so a page or grid number may now sit in front of "Step N of M". The step pattern therefore allows an optional leading number instead of demanding the line start. The colour pattern is anchored at the start, since the code comes first.

Reading font sizes from the PDF directly would mean parsing content streams, which is overkill. `pdftotext -bbox` gives word boxes whose height runs from the font's ascent to its descent. For DejaVu Sans that is 0.928 plus 0.236 of the size, so dividing by 1.164 recovers points. I take the minimum over every word, footers included. I compare against 6.99 rather than 7 so that rounding in the box coordinates doesn't fail a true 7-point line. The hand-made plan test and the LDraw model test both get this check, so it covers the small and the realistic booklet.

The colour naming deserves its own test, independent of PDF text. A group of colours that print alike should be told apart by code on the plans. Coding every member would clutter the commonest one, which is most of the model, so that one stays plain. I build a parts count of three plates in one colour and one in another, and ask which palette entries get named. White with Very Light Bluish Grey and Light Bluish Grey with Light Grey should mark the rare one. Red with Blue and White with Black should mark nothing. The common colour is never marked in any case. That pins both the similarity judgement and the commonest-wins rule.

Elsewhere, the step sink lays baseplates into the pages so they stand in later views. The build-ready renderer stops dropping the baseplate layer, and its extent widens to the baseplates under the sampling. Those changes have their own renderer tests. Here I only need to include `BookletPages.h` for the colour set and `<algorithm>` for `std::min`.

Edge cases worth keeping in mind: large counts that print with commas, and an entry split across a page break, which leaves the state mid-entry. The state variables are declared inside the per-page loop, so they start empty on each new page. The page count check already adds one cover page plus parts and step pages, so it holds with the inventory moved to the end.